The surface energy balance runs in every pass of a sub-step. Each time, it recomputes the Magnus exponential for the ground surface and for the air, and the power law for the temperature factor of vapour diffusivity. The air changes only once per sub-step, and the surface temperature often stays the same from one pass to the next, so most of this work repeats itself. Please cut that repeated cost. The output of every record must stay bit-identical to what it is today.

Today `surfenergy` calls `sp_humid` twice with no cache. The first call is for the saturated ground surface at `ts`. The second is for the air at `ta`, and it runs only in the branch that zeroes `lf`, `sf` and `hf`. The function also evaluates `std::pow(ta / 273.15, 1.94)` directly for `dv`. Inside a record the passes repeat these calls, usually with the same arguments. `ColumnMemo` already handles this pattern for the soil laws: each call site has a slot that answers only when its arguments are bit-identical, so reusing a result cannot change any number. I am extending that memo rather than computing the air values once per sub-step and passing them down. Precomputing would mean threading values through the pass loop. It would also rely on my own reasoning that the inputs have not changed, whereas the slot checks its inputs every time.

The surface call can reuse the top node's existing `magnus` slot, which `vap_press` and `flow_param` also use. Sharing it is harmless because a hit needs identical arguments. I still need to confirm that the index I pass matches the node whose temperature is `ts`. The air gets its own single-argument slot, `magnus_air`, and `dv` goes through `kept_pow` with a two-argument slot, `air_diffusivity`. When `ta` is at or below `eps`, `dv` stays 0 and no pow is evaluated. I should check that `sp_humid` keys its slot on everything the exponential depends on, probably including `phase`. A test should run a record and compare its outputs bit for bit with the current code. It should include a case where the cover switches the phase and one where `ta` falls to `eps`.